The test helper that wakes the outpost after posting a UI command does the bump-and-futex-wake sequence itself, duplicating the protocol's own wake logic. Tests should wake the outpost exactly as production does, so the two cannot drift apart.

Right now `wakeOutpostForCommand` looks up the `ParameterRequest` for the command region through `parametersAt`. It then does a release `fetch_add` on `request.wake` and calls `futexWake` on that word. That copies the protocol's wake sequence by hand. If the real waker ever changes, for example a different memory order, a different word, or extra bookkeeping, this test helper would keep doing the old thing. Tests would then exercise a path production no longer uses. I'd rather call the protocol's own `wakeOutpostMainThread` with the request. That also means the header can include `protocol/parameter_request.h` in place of `futex.h` and `parameter_data.h`.

I need to check that `parameter_request.h` declares `ParameterRequest`, `wakeOutpostMainThread` and, probably, `parametersAt` (or that `tandem_protocol.h` still brings them in). Otherwise the header won't compile. Existing tests that post a command and wait for the outpost should pass unchanged. That is the real check that the shared wake still reaches the thread sleeping on `request.wake`.